AdsIsRecordInAOF still reads the record straight out of LMDB, building the key and calling mdb_get itself. The rest of the engine reads records through the table file's storage layer instead. This call should do the same, so the LMDB details live in one place and the storage can change without touching the API code.

Today AdsIsRecordInAOF first rejects a zero record number. It then builds a RecordKey, calls mdb_get on table.read_txn() against the file's records_db, and maps MDB_NOTFOUND to VE_RECORD_NOT_FOUND. Any other error goes through check_mdb, and the raw MDB_val is wrapped in a StoredRecord. The table cursor, the result cursor's row list and the filter are being moved onto an abstract Snapshot, with record lookups going through the file's record(txn, recno) and the filter's index scans going through the file's cursor(txn, tree). Those lookups return an empty optional when the record is missing. This call is one of the last places still touching raw LMDB.

I'll replace the lookup with table.file().record(table.read_txn(), recno). An empty result still raises VE_RECORD_NOT_FOUND with the same "record N" text. Errors other than not-found are presumably raised inside record() now; that needs a look. table.read_txn() has to hand back something record() accepts. The lmdb includes in this file may then become unused.

A test should check three cases against an AOF. Record 0 gives VE_NO_CURRENT_RECORD. A nonexistent record number gives VE_RECORD_NOT_FOUND. Existing records return 1 or 0 matching the filter.